File pickers start in the last folder used, and that memory is shared by every installation of the board for the user. When a user runs a second installation, its pickers can open inside the other installation's working folders, and a quick OK can then write into that installation's files. Pickers should start in the board's own folders.

RememberedFolder currently hands back whatever platform::GetProfileString stores under kDirectories for the key, and falls back only when nothing is stored. Because the profile is per user and not per installation, a folder saved by another installation comes back unchanged. Call sites such as CRCWADlg::OnGetStack read the profile directly, so they skip RememberedFolder altogether. I want one check inside RememberedFolder, and I will route those callers through it, starting with the Stack picker. Any other direct reads of kDirectories still need a look.

To tell whose folder it is, I resolve the remembered folder against the current directory, which is the board's own folder, and walk up its parents. If the walk reaches that own folder first, the folder is ours. If it first finds a directory holding .talven-board.lock, the folder belongs to some board that has worked there, so it is another installation's and I fall back. If the walk hits the root, I keep the folder. Relative paths resolve against the own folder. A test should cover four cases: a folder under the current directory, a folder under a sibling directory that holds the lock, an unrelated folder, and an empty stored value.